The encrypt and decrypt commands do two jobs at once: they process the code file, and they also print their own messages and deciphered text to the console. Because of this they can only be exercised through a full console. The fuzz harness has to capture two streams and parse the printed language line to check a decryption. I want these commands to do only the file work and report what happened. The interactive loop should then decide what to show. What the user sees for each outcome should not change.

Right now `runUseCommand` opens the text file as a `const File` and hands `text.get()` to `encryptCommand` or `decryptCommand` along with the `Console`. Each command prints its own messages. The decrypt side also reads the header and writes the language line itself. The fuzz harness shows the cost of this: it builds a `Console` over two temporary files, then checks whether the error stream says `kFormatProblem` or the output starts with the English or Chinese language line. Console text and cipher logic are mixed together, so a test can't check one without the other.

My plan is to have `encryptCommand` return an `EncryptResult`. `decryptCommand` will take a plain output `FILE*` and return a `DecryptResult` holding a failure kind, whether the coding type was known, and a count of failed checks. The header is read separately through `readCodeHeader`. In this file I add two small helpers, `showEncryption` and `showDecryption`, which turn those results back into the same texts the commands used to print. I prefer this to giving the commands a narrower console interface, because a value result is something the fuzz harness can assert on directly.

The edge cases decide what the decryption helper prints. If the header can't be read, it reports only `kFormatProblem` and writes no language line. The harness now asserts that nothing is shown in that case. If reading or output fails partway through, it reports that error and returns before the unknown-type and check messages. Otherwise it reports `kUnknownCodingType` when the type is unknown, and `kCheckFailed` once per failed check. I still need to confirm that this order matches what the old command printed.

`encryptCommand` now closes its input once it has read it all, so it takes `File&` and `text` can no longer be const. Its new `target` parameter is left out here, so I need to check that it defaults to the code file name. Include paths move to the `platform/` headers, and `runRotorwerk` builds its console through `Console::standard()`. A test should pin down three things. A missing header gives no output. A successful decryption writes nothing but the body, never more bytes than the input, and enciphering that body again reproduces the code text. Each encrypt result maps to exactly one message.